In the invoice editor, the Print and packing-list buttons are greyed out, so the user cannot print the invoice or its packing list while working on it. They must leave the editor and go elsewhere to get it on paper. Both buttons should work: Print should put the invoice being edited on paper, and the packing-list button should put its packing list on paper. Each should reflect what is currently in the form, including changes not yet saved. E-mail, import, export and Dear Customer stay disabled for now.

Right now buildControls disables six buttons in one loop: m_print, m_email, m_packing, m_import, m_export and m_dearCust. The comment says they come with their own windows. The letterhead invoice and packing-list output now lives in the InvoiceDocsU report module. The main window is getting commands for batch invoice and packing-list printing, and the command-line tool gains a print command. So the editor's two print buttons have something to call. I take m_print and m_packing out of the disabled set, keep the other four disabled, and trim the comment to mention only mailing and the exchange files.

I add two slots, BtnPrintClick and Button1Click, to the header's public slots and connect them to the buttons. The name Button1Click for the packing-list button is unclear, but I keep it so it matches the form's naming. Each slot first calls copyFormToHeader. Without that step, a printout could show stale header fields. Then it calls showLoadedInvoice(this) or showLoadedPackingList(this). I use these rather than the batch entry points (runInvoiceBatch and runPackingListBatch) because the invoice to print is the one already in memory. A batch run would probably pick numbers from the saved file and miss unsaved edits. Passing this parents any preview or dialog to the editor.

Edge cases that still need a look are a brand-new invoice with no number and an invoice with no lines. Both paths go into the report code. A test should open an invoice, change a header field without saving, press Print, and check that the output shows the changed value. It should also check that e-mail, import, export and Dear Customer stay disabled.